The progress button has no background images for its normal and highlighted states. Its normal state should sit on a faint translucent white, and its pressed state should sit on a dark translucent black. This lets the button read against any theme colour and gives clear feedback when pressed.

This header only hands out shared colour singletons today: the swipe button greys, the navigation grey and the per-session-type theme colours. Nothing here returns an image, so the progress button has nothing to use as a state background. It needs image swatches rather than colours because a button's state backgrounds are probably set per state as images. I'll add two accessors in the same style, each returning a const reference to a shared UIImage. One is white 250/255 at alpha 0.18 for normal, the other black at alpha 0.8 for highlighted, both 1 × 1 point. That means including the UIImage header here.

The definitions probably draw each swatch once through an image graphics context, the way the image-view tests build their swatches, and cache it in a static. They also need to be wired into the progress button's normal and highlighted states. A test should render each swatch and check its size and its pixel colour and alpha, so the exact values are pinned.